The HUD builder writes its game files with mixed-case names such as ClientScheme.res, HudLayout.res, HudAnimations.txt and BaseChat.res. On case-sensitive filesystems like Linux, the game looks these files up by their lowercase paths, so installed HUDs can be silently ignored or clash with stock files. Every generated file name should be lowercase, and so should texture references like scoreboard headers, so that an install behaves the same whatever filesystem it lands on.

Right now the generators emit names with capital letters. WriteClientScheme produces ClientScheme.res, GenerateHudLayout produces HudLayout.res, GenerateHudAnimations produces HudAnimations.txt, and the chat, scoreboard and spectator writer produces BaseChat.res, TextWindow.res and the rest. Scoreboard header texture names such as DavizovIriro_ScoreboardHeader are mixed case too. On Windows this works. On a case-sensitive system, a Source game asking for resource/clientscheme.res probably never finds it. Folding case at lookup time is not something I control, so the safest fix is to write everything lowercase at the source.

I will lowercase the output names in each writer and the texture references in the scoreboard parts. Those texture references should now read as full lowercase paths under replay/thumbnails. The first comment line of each file, for example "// HudLayout.res of the KVX HUD builder", can keep its display casing because it is only text inside the file. The install tree listing also needs lowercase entries for sourcescheme.res, chatscheme.res, gamemenu.res and media/startupvids.txt. I still need to check that the writers for those files actually produce lowercase names. The weapon scripts and hud_textures.txt are already lowercase.

For this matrix test, the scheme path used to build each entry and both places that probe the written scheme must switch to resource/clientscheme.res and clientscheme.res. If they don't, ProbeKeyValues will open a file that no longer exists. The tests should check that the lowercase file exists after a write, that it is absent after a failed write, and that the directory listing matches the lowercase FileOrder exactly. That makes a stray capital letter in any writer show up as a test failure.